The PCIe 8823 change-detection primitive inherits the input-stream interface twice: once directly and once through its Merlow base. Because of that, converting a primitive pointer to an input stream is ambiguous and does not compile. Callers should be able to treat the primitive as a single input stream, and that stream should be the same object the broker's dynamic cast returns, so that calls reach the primitive's own stream functions.

Today tPCIe8823ChangeDetectionPrimitive derives virtually from nQVTULV100::iInputStream and also from tMerlowChangeDetectionPrimitive. Going by the header comment, the base already carries the input stream, which puts a second one beside it. That makes any implicit conversion to iInputStream ambiguous. The fix is to drop the direct iInputStream base and keep only the virtual Merlow base, so one stream sub-object remains. I could instead make the conversion explicit through one of the paths. That would leave two stream sub-objects, and the one a caller gets could differ from the one ___OBRLIXDynamicCast hands out.

The test fixture should pin down three things. A static_assert checks that the pointer converts to iInputStream, which guards against the ambiguity coming back. A test checks that the implicitly converted pointer equals what ___OBRLIXDynamicCast returns for iInputStream::___classID. Then, through that pointer, it checks that readAvailable on the idle stream reports kStreamOperationRefused, and that read with a null buffer reports kNotApplicable. Those codes show the calls land in the primitive's own overrides and not in some inert copy. I need <type_traits> for the trait. Other code that relied on the direct base probably still needs a look.